Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, case tables and trailing comments are laid out by hand, and short bodies are split where the tool would join them. Anyone who runs the formatter or a format check on these files gets a large unrelated reflow mixed into their own edits, which makes review harder. The wanted outcome is that these files already read exactly as the formatter would write them, with no change at all to behaviour or to the test cases and their messages.

The sort-order tests build their case tables one entry per line. In AddAndPrependDirections, the failure message is streamed onto the EXPECT_EQ in a single long line ("Prepend " or "Add ", the guid, " to ", the order), and that line runs past the column limit. InsertingWhereTheColumnStandsMakesItDescending has a similar message built from "Insert ", the guid, " after " or " before ", the anchor and " in ", the order. It is split by hand, with the continuation aligned under the first stream operator, which is not how the formatter breaks it. The tests themselves are fine. Only their layout differs from what the tool produces.

The cause is that these files were written or edited without being run through the formatter under its current configuration. The same drift shows up elsewhere. The sort implementation has ErrorSite constants longer than the limit, a one-statement constructor split over three lines, and a long Prepend and Insert signature. The string-buffer tests have misaligned trailing comments, a nested ternary on one line, and a hand-packed case array. The provider-table and task-register tests each have an EXPECT_EQ that is too wide. I want to fix this drift everywhere at once, not piecemeal.

I could keep one case per line in the tables. I would do that by guarding them with clang-format off markers or by adding trailing comments that force a break. I am choosing not to. Exemptions spread, and the point is that running the tool on these files afterwards changes nothing. So I accept the tool's output. For these brace-initialised arrays, that output packs the entries into aligned columns, several to a line. For the streamed messages, it breaks after the EXPECT_EQ arguments and puts the whole stream on indented continuation lines. The result is a little less scannable per case, but it stays stable under reformatting.

The main risk in a layout-only change is accidentally changing content. Each table must keep exactly the same entries in the same order, with the same field values: the order strings, the prepend flags, the guids, the insertpos_After and insertpos_Before positions, and the expected renderings. A dropped or duplicated entry would quietly weaken a test. The string pieces in the failure messages must keep their exact spacing, because they are what a maintainer reads when a case fails. In the other files, the ErrorSite identifiers and names, the ternary's three branches, and the numeric comments have to come through untouched. The same goes for the constructor that still sets initialised_ to true.

Nothing else needs to change alongside this. There are no behavioural edits and no new symbols. The remaining files in the project should probably be checked the same way, so that the format check passes tree-wide and not only on the files touched here.

No new test is needed. What has to hold is that every existing test passes with the same number of cases as before. I will also run the formatter in check mode over these files afterwards and expect it to report no differences, which confirms the result is idempotent and that later edits will show only real changes.